A data report's working state (definition, record set, page counts, current page, finished flag) lives in one process-wide engine object that the print job and the preview window both reach into. One report run can therefore disturb another's, and a test cannot ask a finished print job how far it got. It can only read whatever the global holds afterwards, which may since have been reset or overwritten. Each print or preview run should own its report state outright, so runs stay isolated and a job can be asked about its own report.

Today `ReportPrintJob::run` starts by setting `engine::dataEngine().ReportFinished` to false. It reads the definition and hands it to `engine::UseReportDefinition`, which stores it in the global engine state and resets the cached template. Every step after that goes through the free engine functions with no report argument: `CanPrintDataReport`, `PrepareReportData`, `InitPageSheet`, `CreateAllPages`, `SetGridPageSetup`, `CreateBlankReport`. `TotalPages`, `CurrentPage` and `ReportFinished` are read back from `dataEngine()`. `frmPreview` works the same way. So the real owner of a run is an invisible singleton, and the preview's `ClearReportData` or a later run can wipe what the job just built.

The cause is structural, not a single bug. The engine's functions reach for `dataEngine()` and `reportDefinition()` instead of being told which report they work on. I want an engine object per run, `engine::DataReportRun`, built from the definition. It carries the fields the global used to hold, plus a `definition()` accessor, a `usesHostRecordset()` query, a `useDefinition` replacement for `UseReportDefinition`, and an `Output` pointer like `StatisticsRun` already has. The print job keeps one in a `report_` member and passes `*report_` into every engine call. `buildNextBatch` and `reportFinished` then read `report_->CurrentPage` and `report_->ReportFinished`.

Another route the code suggests is to keep the global and just reset it more carefully at the start of each run. That leaves the coupling in place and still gives tests nothing to hold, so I reject it. `StatisticsRun` already shows the pattern: a value the job owns, with `Output` wired to `hooks_.output`. Following it keeps the engine consistent. The statistics functions also need the data run (`CanPrintReport`, `PrepareStatisticsPrint`, `CreateStatisticsReport`), so they take both.

On edge cases: `run` begins with `report_.reset()` so a stale report from an earlier run never lingers. If reading the definition fails, the function returns before a new run is built, so `report_` stays null. `reportFinished()` and `buildNextBatch()` dereference it unguarded, and I probably need to confirm they are only reached once a run exists. The `ClearReportData` lambda must now capture `this`. `TurnPrinterToReport` and the output setup helpers (`SetBlankFormPrintSetup`, `SetStatisticsPrintSetup`) take the definition or the run explicitly instead of reading global state. In the preview, `done` must guard on `run_` being non-null, because the window can close before `buildReport` made one. The window also gains an out-of-line destructor, since it now holds a `unique_ptr` to a type it only forward-declares in its header. In the page-count code, `countPages` checks `run.usesHostRecordset()` instead of `store::reportState().UseCallerRecordset`, so that include can go.

Elsewhere, the engine sources (`PagePipeline`, `BlankReport`, `StatisticsReport`, the sort-order and paper checks) all need the run parameter threaded through. `frmPreview` drops its `outputForm_` binding in favour of setting `run_->Output = this`. The job needs a `report()` accessor so tests can inspect it.

For tests, a cancelled print should leave `window.job().report()->ReportFinished` false. An unconfirmed cancel should print exactly `window.job().report()->TotalPages` pages. Where a test needs expected page counts or a blank-form sheet to compare against, it should build its own prepared run from the stored definition, checking `CanPrintDataReport` and calling `PrepareReportData`. It should not rely on leftover global state, which also proves two runs no longer share anything.